The Quantum item encoder is a hot spot when building cabinets. It stores every arithmetic-code bit as a whole byte until the block ends, and it renormalises the coder one bit per loop iteration. At the end it merges code bits and raw bits into bytes one bit at a time. On large folders this costs a lot of time and memory for bookkeeping that does no useful work. I want the encoder to be noticeably faster and lighter on memory. The output must stay byte-for-byte identical, so existing decoders and tests keep working.

Today `ItemEncoder` keeps `codeBits_` as a vector with one byte per bit. `PutCodeBit` pushes the settling bit and then one inverted bit for each pending underflow. `EncodeSymbol` narrows `low_` and `high_` and then loops. When the top bits of low and high agree, it emits one bit and shifts. When low is 01… and high is 10…, it counts a pending bit, clears and sets bit 14, and shifts. Otherwise it stops. `FinishBlock` then walks every stored bit and every raw bit through a lambda that builds one byte at a time. That is a push_back per bit, a branch per renormalisation step, and a shift per bit when merging.

My plan is to pack the code bits MSB-first into 64-bit words, tracked by `codeWords_` and `codeCount_`. A helper `AppendCodeBits` appends up to 64 bits, splitting across a word boundary when needed. `PutCodeBit` becomes one single-bit append followed by the pending run in chunks of up to 64. That matters because `pending_` can exceed 64.

I also considered keeping one byte per bit and reserving more space, but that only trims reallocations. The packed form is what makes it possible to move many bits at once later. In `EncodeSymbol` the shared leading bits of low and high can all leave together. `countl_zero(uint16_t(low_ ^ high_))` gives how many there are. The first one goes through `PutCodeBit` so it settles the pending run, and the rest are copied straight from `low_`. Low shifts in zeros and high shifts in ones, and `shifts_` grows by the same count the old loop would have added.

After that comes a loop that handles only the underflow case. I checked that this order is equivalent to the old loop. An underflow step leaves low with a top bit of 0 and high with a top bit of 1, because `(low & 0x3FFF) << 1` cannot reach bit 15 and high keeps bit 14 set before its shift. So underflow steps never create new shared bits, and no output case gets skipped.

One edge case is low equal to high after narrowing. The count is then 16, the mask `(1u << 16) - 1` is 0xFFFF, and 15 bits are copied after the first. That is exactly what the old loop did over 16 iterations. I also route the divisions through `quantum::DivideByTotal`, which is presumably the decoder's own division, so the two sides stay exact mirrors; I should confirm it gives the same result as plain `/` for every cumulative-frequency range the models can reach.

`FinishBlock` then writes the final `low_` with `PutCodeBit` for its first bit and one 15-bit append for the rest. For the merge I use a 64-bit accumulator fed by a lambda that takes up to 32 bits and flushes whole bytes. A second lambda pulls code bits in the range [from, to) from the packed words, 32 at a time, handling a chunk that straddles two words. Raw items go in as a single append of `r.value` with `r.count` bits. I still need to confirm that raw counts never exceed 32, and that `codePos` fits the `uint32_t` I now use for positions. The reserve estimate changes accordingly. The header needs the new members and the helper declaration, and the source file needs `<algorithm>` for `std::min`. `Reset` and the tail of `FinishBlock` must clear `codeCount_` as well as the words.

The tests should show that output matches the old encoder byte for byte, and that blocks round-trip through the decoder. The inputs should include:
- pending runs longer than 64 bits;
- code streams whose length is not a multiple of 64;
- raw items that land exactly on word boundaries and between them;
- a symbol step where low equals high;
- an empty block.